The test sources are formatted by hand and drift from the project's formatter style. Short functions such as the PrintTo helpers sit on one line. Parameter tables under INSTANTIATE_TEST_SUITE_P are wrapped in several different ways. At least one long statement runs past the column limit. Running the formatter over these files therefore gives large unrelated diffs and fails any formatting check. I want the test files brought into line with the formatter's output, with no change in behaviour, so later edits show only real changes and the format check stays quiet.

Right now this test file mixes layouts. The two PrintTo overloads, for MiddleCase and ExtentCase, are one-line bodies. The StartPicks call in SitAroundTheMiddleDepth is one long line. Each INSTANTIATE_TEST_SUITE_P is wrapped its own way. The OrderPicksTest table breaks after the opening parenthesis and hangs its cases with a four-space indent. The CurveExtentTest table aligns its arguments after the bracket, but it packs cases onto lines by hand. None of this is wrong for the compiler, but it is not what the formatter produces.

The cause is only that these files were never run through the formatter with the current settings. The settings seem to be these. Function bodies are always expanded onto their own lines. Call arguments align after the open bracket. Lines are filled up to the column limit. The fix is to run the formatter and accept its output, not to hand-edit toward a guessed style. If I adjust spacing by hand, the next formatter run disagrees and the churn starts again. The sibling test files have the same issues, with one-line PrintTo and TEST bodies and hanging-indent tables, so I will format them all together and keep the whole suite consistent in one change.

Some results will look odd, and I should leave them as they are. In the OrderPicksTest table the trailing comments no longer line up in a single column. The first three cases keep their comments at one column. The later ones move left, probably because aligning them all would push some lines past the limit. In the CurveExtentTest table the {M, M} case moves up to share a line with the 2e10 case, and the empty case gets a line of its own. I should not reflow either of these by hand. Doing so would only be undone on the next run.

One edge case needs care in another file. The expected string in TheDateIsWrittenInWindows1252 is built from two adjacent literals, split right after the \xE9 escape. The split matters: 'c' is a hex digit, so one literal would make the escape swallow it. The formatter puts the two pieces on separate lines. That keeps them as separate literals, so the bytes stay the same, but I want to be sure nothing merges them. The UTF-8 and Windows-1252 byte tables in the name-bytes cases must also keep their escapes exactly as written.

Nothing outside whitespace and line breaks should change. The PrintTo bodies must still print the same label, curve or fields, because gtest uses them to name the parameterised cases. The parameter values, expected numbers and comments stay identical. The one thing I still need to check is whether a format check or CI step reads the formatter configuration. If so, these files should now pass it with no edits.

No new test is needed, since the behaviour does not change. What matters is that everything still compiles. Every parameterised suite should keep the same number of instances, so the eight OrderPicksTest drops, the five CurveExtentTest curves and the thirteen percentile rows are all still present. All tests should pass as before. Running the formatter a second time should then produce no changes at all.